The CLI failure test is hard to read and maintain. Picture files that must be refused are built in a separate helper, and the two BMP cases get their reason by asking the BMP loader at run time, so the wording a user sees is never pinned down. Some argument cases repeat what the option table's unit test already covers. I want one table of refused pictures, each with the exact reason it must print, and a short set of argument cases with one of each kind. The rule being tested stays the same: exit 2 or 1, one line naming the cause, nothing written.

Right now `FailuresExitWithOneLineNamingTheCauseAndWriteNothing` builds its cases in three places. The argument cases come from a list, plus a `values` array of option/value pairs (`--frames 0`, `--height 0`, `--speed 3`), plus a loop over bad `--out` patterns. The BMP refusals are set up inline: an `std::ofstream` writes a 15-byte `truncated.bmp`, and `LoadBmpFile16` is called on it and on a `missing.bmp` that is never written. Its reason string becomes the expected message. The PNG and JPEG refusals come from a separate helper, `RefusedPictures`, which saves each file into a directory and returns name/reason pairs. Those cases run with `--out png`, while the BMP ones run with `f-%d.png`.

The BMP path is the real weakness. Because the expected text is whatever the loader says, a changed or worse message still passes, as long as the CLI passes it on unchanged. The test only checks that the text is forwarded, not what it says. I want to pin the text: "cannot open file" for the missing file and "file too short for a BMP header" for the truncated one, written next to the PNG and JPEG reasons in the same tuple table. The truncated BMP keeps the same 15 bytes ('B', 'M', eight zeros, 54, three zeros, 40), now written as a byte list and saved through `bmpw::SaveFile` like the others. `missing.bmp` goes in the table with an empty byte vector, and the save loop skips it by name so it really is missing. I'm choosing a name check over a sentinel, such as an empty byte vector, because `empty.png` also has no bytes and must be written.

Once the helper's body moves into the test, its local `png` clashes with the test's output path `png`, so I rename the encoded picture to `pngFile`. All picture cases then share one loop and one output, `f-%d.png`, with both `--hicolor 0` and `1`. That keeps the PNG and JPEG refusals running through the same numbered-output path the BMP ones already used. The comment about refusing before taking picture memory (the tiny files that declare 8192 × 8192) moves with them.

For the arguments I keep one of each kind and leave the full refusal list to the option table's unit test. Those are: missing `--image` or `--out`, a stray word, a 300-character image path, `--frames` with no value, `--width 0` for GIF, `--height 0` for PNG, the unwritable folder (exit 1), and the bad `--out` patterns. That drops the empty `--image`, `--frames 0` and `--speed 3` cases, and with them the `values` loop. `--height 0` stays as a plain entry, since it backs the comment that PNG and GIF have no empty picture. `<cmath>` probably has no user left in this file, so I remove the include, but I'll check before I do.

Other tests are being trimmed the same way: the BMP decoder's double-decode determinism check, a helper struct for comparing decodings, and a motion-blur mirror test. Those are separate edits. Here I only need this file to build and the case list to stay complete.

The test should still confirm, for every case, that the exit code is 2 for bad arguments and 1 for unreadable or unwritable files, that stderr is a single line containing the named text, and that nothing appears in the output folder. For pictures the named text is "name: reason" with the reason fixed in the table. The 8192 × 8192 PNG and JPEG cases still fail as truncated files, showing the refusal happens before allocation.